The forms are still named by number (the main window, the client form, the client search dialog, the order form, the scope form, the options dialog, the laboratory form and others), so headers, includes and tests say things like "TForm19" and nobody can tell what a class is without opening it. Please give these classes and their headers names that say what each window is, everywhere they are used, including the tests. Nothing the user sees should change: titles, texts and search behaviour stay as they are. This matters because the numbered names make the code hard to read and review.

The client search tests build the dialog straight from the orders module and drive it through its accessors: `textEdit()`, `fieldButton(field)`, `findButton()`, `search()` and `windowTitle()`. Every test spells the class as `TForm19`, includes `orders/TForm19.h` and pulls it in with a using-declaration from `tvx::orders`. The helpers `search` and `press` take the dialog by reference under that name too. Nothing in the tests depends on the number itself. It only tells a reader nothing.

The need is readability, not a fault. The numbered names are spread over the whole application. The wiring tests open `TForm18`, `TForm19`, `TForm20` and `TForm22` from buttons, the startup probe takes screenshots of `TForm1`, `TForm128` and `methods::TForm16`, and the same applies here. I am renaming the class and its header together: `ClientSearchDialog` in `orders/ClientSearchDialog.h`. In the same pass the client form becomes `ClientForm`, the order form `OrderForm`, the scope form `ScopeForm`, the main window `MainWindow`, the options dialog `OptionsDialog` and the laboratory form `LaboratoryForm`. Doing them all at once keeps the includes consistent and avoids a half-renamed tree.

I considered a type alias so the old name keeps compiling. That would leave two names for one thing and keep the number alive in new code, so I am making a clean rename and updating every user. It is purely a name change. The constructor still takes the module, and the accessors keep their names and signatures, so the test bodies need no other edits. The local variable stays `form` and the helper names stay `search` and `press`.

One edge case is the Qt object name. The report builder form, for example, still calls `setObjectName("TForm132")` while its class gets a real name. Object names are probably used to find widgets at run time, and helpers like `clickChild` look up children such as "close" by name. So I leave object names untouched and rename only the C++ types and files. `qobject_cast` and `whenShown<...>` calls, such as the startup probe's check that skips the options dialog, work on the type and just follow the rename. The build system's source lists and any other includes of the old headers still need a look so that nothing refers to a file that no longer exists.

In this file that means the include, the using-declaration, the two helper signatures and each place where a test constructs the dialog. The suite covers hits shown in turn, a single hit shown twice, the not-found message with its "O.K." caption, Polish letter case, an empty text matching every client, restarting on a field or text change, orders following the found client, the opening state, and the backtracking patterns. I rename the type in all of those and change nothing about their expectations.

No new test is needed, because the behaviour must not move. The existing tests are what pin the rename down. The dialog still opens titled "Znajdź klienta" with the short-name button checked, the "Znajdź" button still steps through hits exactly as before, and the wiring test still finds the dialog by type when "Znajdź klienta" is pressed in the clients panel. If all of those pass unchanged under the new names, the rename has not altered anything the user sees.